Today velmora3d can only read its own irregular TPS files and flat tables. Landmarks digitised in other tools cannot be turned into a TPS sample from the command line: Morphologika, NTS, CSV, Slicer markups and IDAV point files. Users want to run `velmora3d convert INPUT OUTPUT` and have it work. A glob of markup files should become one sample. When the output name does not make the format clear, `--to FORMAT` names it. The `--analyze` help for `--first` and `--second-format` should also describe the wider set of readable files, so users know what they can feed in.

Right now main hands a lone argument to run_gui if it looks like a path. That means it holds a dot or a slash and does not start with '-'. Anything else goes to CLI11 with its action options, including --run, --analyze and the rest. There is no subcommand form. The word "convert" would currently fall through to the CLI11 parser and probably fail as an unknown positional. The `--first` help still says "an irregular TPS file". `--second-format` says only "table ... or tps". Both are now misleading, because the load path goes through format detection and prepare_sample and accepts any landmark format when the protocol has no curves.

I'm routing `convert` before the study-path check and before the CLI11 setup. I do this instead of adding it as a CLI11 flag because convert has its own positionals and options, `--to` and its own `--help`. It should not have to share the global option namespace. "convert" holds no dot or slash, so it would not be mistaken for a study path anyway. Checking it first keeps the dispatch obvious. I pass argv[2..] as a vector along with std::cout and std::cerr. That lets run_convert take plain streams, and a test can call it directly with string streams and assert on the exit status and messages.

The edge cases live in run_convert. A missing output gives status 2. An output extension like .txt with no `--to` is ambiguous. There is no writer for IDAV .pts. Unknown options are refused. A pattern that matches non-markup files has to skip them and keep name order. RAS markups need a note saying they were turned into LPS. In main I also reword the two help strings and add a usage line to the footer that points at `velmora3d convert --help`. The tests should pin down a byte-exact TPS round trip through morphologika, nts and csv. They should check that a markups glob gives one TPS file with specimens in name order. They should also cover each usage error's status and message.